The command dispatcher and its reply types sit inside the GTK shell's directory and namespace. Yet the CLI and the hardening tests use them without any window. They should live as a standalone commands layer. Then non-GUI callers don't depend on the shell, and the shell is just one more client.

Today `run_app` includes the dispatcher from `shell/commands/dispatch.h`. It builds a `CommandDispatcher` that lives in `pictaro::shell`. It then turns the dispatcher's `Reply` into the shell's `CommandReply` by checking `outcome.kind == ReplyKind::success`. The CLI's `inspect` and `call` reach into `shell::` for `CommandDispatcher`, `call_command`, `INSPECT_IMAGE` and `json_string`, and the hardening tests do the same. So code with no GUI names the shell, which is the wrong way round.

I'm moving the headers to `commands/` and the types to a `commands` namespace, not leaving aliases in `shell`. A clean break makes every caller visibly depend on the new layer. Inside `pictaro::shell`, the names `Reply` and `ReplyKind` no longer resolve unqualified, so the lambda needs `commands::` on both. `CommandReply` stays the shell's own type. The dispatcher is still leaked on purpose, as its comment explains. The build files and the moved sources probably need updating too. The existing CLI and hardening tests, rebuilt against the new names, are what pin down that behaviour is unchanged.